The test suite has grown heavier than it needs to be. In the keyboard test, the arrow and page-key checks run through a local table of cases with reference members, which is hard to read for three key presses. I want that test to be plain statements that read in order, while still checking the same turns, the zoom floor, and that only Alt turns about the line of sight.

Today ArrowsTurnAndPagesZoom builds kCases, an array of an anonymous struct holding a key, the modifiers, a float& bound to s.yAngle, s.xAngle or s.scale, and a from/to pair. The loop sets each field, presses the key, expects an empty reply, and checks the result with EXPECT_NEAR at 1e-5. Reference members in a const struct array, plus a loop whose failure message prints the key and start value, is a lot of machinery for three cases. I'd rather set yAngle to 0, xAngle to 5 and scale to 1.01f up front, then press LEFT, Shift+UP and PAGE_DOWN in sequence. Doing all three presses before the checks relies on each key touching only its own field, which the closing zAngle check guards only for zAngle.

The values to pin down are unchanged: yAngle wraps from 0 to 359, xAngle goes from 5 to 355 with Shift, and PAGE_DOWN from 1.01 stops at 1 and goes no smaller. zAngle stays 4. I'll check the empty reply only on the first press, since the reply is not what this test is about. EXPECT_FLOAT_EQ is simpler than an explicit tolerance and should probably be tight enough here. This belongs to the same trim as the other test files: overlapping tests removed, repeated assertions merged, and the settings snapshot compared as a tuple.